The Qt view can't take a region of our 24-bit BGR bitmaps and write it straight into an RGB32 QImage such as a widget's backing image. Today the only route goes through a full QImage conversion, which is wasteful when only a small rectangle is repainted. I want a way to copy just a given rectangle into an existing RGB32 image. It must be clipped to both images, and it must be fast on large areas.

Right now the Qt bitmap helpers convert whole images. BitmapFromQImage copies every scanline with memcpy, and I probably have the reverse direction too. Nothing writes a sub-rectangle of a TBitmap into a QImage that already exists. The layered image now reports dirty rects through OnRepaint, and it can compose onto a chosen target with a backdrop colour. The view wants to compose into a pf24bit buffer and then push only the dirty rect into its RGB32 surface. A full conversion for every repaint is the wrong cost. So I'll add a copy that takes the source bitmap, the destination QImage and a TRect. It does nothing unless the source is pf24bit and the destination is Format_RGB32. It clamps the left and top to 0, and the right and bottom to the smaller of the two images' widths and heights. An empty result returns early.

Each pixel is packed from the B, G, R bytes into 0xFFRRGGBB with the alpha forced opaque. The rows are independent, so I split them with ParallelRows, weighted by the pixel count. The source row pointer has to be offset by Left times 3, and the destination by Left 32-bit words. Tests should check the channel order and the opaque alpha. They should also check that a rect hanging past either image's edge is clipped, that a negative origin is clipped, and that an unsupported format leaves the destination untouched.